The panel window-event checks do not model a teacher working in the panel's window. When the events are tried on a second window, such as the relative window, the checks should first turn to the panel's window. They should also fail plainly if the panel closes while the teacher types, so those cases are not passed silently.

Today checkEachTyped, for each typed case, records the window size, runs prepare, and asserts that the window is visible and the panel is open. It then types the value and moves on to run the event, without checking that the panel is still there. Up to now the event window and the panel's window were the same. The checks now also run with the relative window as the event window. If that window stays active, turning back to the main window can close its panel and drop the typed values. That is not a teacher typing into the panel. So before prepare I activate w.panel->window() and wait with QTest::qWaitForWindowActive, failing fatally if it never becomes active.

I do the activation before prepare, not after, because reopening the panel should happen in an active window. After typeAsTeacher, and before runState is read, I assert that the panel is not hidden. If the panel closed, the later comparison would otherwise measure the wrong thing. The probable next steps are tests that run the relative-window variant and confirm that each typed value reaches the panel while it stays open.